The layer file functions (reading a layer image, loading a layer file, saving one) still report results through the older file-status enum and a free function that turns it into a message id. Design and STL file code now report through the project's shared status type instead. This leaves two vocabularies for the same outcomes, and callers have to convert between them. The layer file functions should report through the shared status type like the rest. The outcomes and message ids must not change: CannotOpen 10018, InvalidFormat 10016, CannotWrite 10015. The layer tests should check results in the new form.

Today `readLayerBytes`, `loadLayerFile` and `saveLayerFile` return `FileStatus`. Loading reads the bytes with `readFileBytes` and returns `CannotOpen` when that fails. Otherwise it hands the bytes to `readLayerBytes`, which returns `InvalidFormat` for a wrong magic and `Ok` otherwise, even for files that end after some records. Saving forwards whatever `replaceFile` returns. The tests call the free `messageId(...)` on those results. The design and STL tests still compare against `FileStatus` and call the free `messageId(...)`, so the layer code is not the only place still using the old enum.

I'll switch all three layer functions to return `Status`. A success becomes a default-constructed `Status`, and each failure is built from its `StatusCode`. For loading I'll use `readFile` and test `.ok()`, mapping any read failure to `CannotOpen` so the message stays 10018. For saving I'll call `writeFileBytes` and map a failure to `CannotWrite` rather than passing on whatever code the write helper produces. That mapping keeps the id at 10015 regardless of what the lower layer reports. The header comment promises that a failed save leaves an old file as it was, and I still need to confirm that `writeFileBytes` keeps that promise. The header declarations change along with the definitions.

In the layer tests, `ASSERT_EQ` against `StatusCode::Ok` relies on `Status` comparing equal to a bare code, which the design tests will also depend on. The message checks move from the free function to the member call. The tests should keep pinning down several things. The round trip must keep names and colours. Each unusable file must give its message id and leave the table equal to its earlier copy. A save into a missing directory must give 10015. Partial or odd byte images must still come back `Ok` and change only the layers they name.